The logo backdrop code refuses pictures using its own size limits: a per-side maximum and a total pixel cap. These can drift from the limits the image loader enforces on picture files. The backdrop should refuse exactly what a picture file could never deliver, so both places agree on one definition of "too large".

Today MakeLogoBackdrop returns null when a side is below 1, when a side exceeds the GUI enum's sGUI_MAXPICTURESIDE, or when the 64-bit width times height exceeds 64 << 20. That enum constant exists only for this check, and the pixel cap is a bare literal. Neither is tied to what the image loading code accepts. If the loader's limits change, the backdrop could refuse pictures that load fine, or accept sizes nothing should produce. I will switch the check to the image module's sIMAGE_MAXSIDE and sIMAGE_MAXPICTURE. I will drop sGUI_MAXPICTURESIDE from the enum, and I should grep for other users of it first.

I will keep the w < 1 || h < 1 guard, since Data[0] is read right after the check. I will also keep the sS64 multiplication so large sides cannot overflow. The header comment has to say the function returns null for an empty picture or one larger than a picture file may give. A test should cover four cases: a 0×N picture returns null, a picture exactly at sIMAGE_MAXSIDE per side within the pixel budget is accepted, one pixel over on a side is refused, and in each null case kind stays untouched.